Saving a purchase or sales voucher and opening the item lookup get slower as the books grow. Every save works out each lot's pending chests from all the vouchers and scans every number in the series to find the next one. The lot list is sorted on every open, and finding a lot by its code regardless of case searches the whole lot table. Existing company databases must be brought up to date when opened, with balances and next numbers identical to today's. Repeating the upgrade must do no harm, and new databases must get the same structure.

Today `ensureSchema` builds the tables, creates the views and seeds the data only for a brand-new database (found == 0). After that it runs `upgradeTo2` when the stored version is below 2 and records `kSchemaVersion`. Pending stock is read through the views, which derive it from the voucher lines. The next shown number comes from scanning every existing number in the series, which is what `Max_Vch` does now by splitting prefix and tail and comparing numerically. Both costs grow with the books, and a fifty-line save pays them repeatedly.

I want the database to keep running totals instead. A per-lot stock balance, keyed by company and lot, holds chests and shorts in and out. Triggers on the stock tables keep it current. A second table holds the highest shown number per series, company and year, so a save reads one row instead of scanning. Both need a version-3 upgrade that fills them from the data already present. Otherwise old databases would show zero stock and restart numbering. I probably also need to bump `kSchemaVersion` to 3 wherever it is defined.

The upgrade has to be safe to meet its own work. I create the balance table with IF NOT EXISTS and drop the stock triggers first. I then empty the table and refill it from `stockFromVouchersSql(false)`, so the refill starts clean, and recreate the triggers. On SQLite the balance table is WITHOUT ROWID, so a lookup by key is one b-tree search; other dialects get a plain table. The number table is emptied and refilled the same way. For each distinct company and year in Purchase and Sales, I use `highestVoucherNumber` on the series' scan to find the highest number and insert it. I skip the insert when the result is null, so an empty series leaves no row. The new table also goes into `companyTables` so it is treated like the other per-company tables; what that list drives still needs a look.

For the lookups, I add an index on company and UPPER(It_Code) for the case-blind search. I also want a covering, partial index for the lot list: company, code, Code_It and every shown column, limited to lots with a category. That way the list walks it in order without sorting, and key lookups that name no category never pick it. An index named `Item_Mast_ItCode` may already exist with other columns, and IF NOT EXISTS would keep that old shape, so I drop it and create it fresh. Whether the non-SQLite dialect accepts partial and expression indexes needs checking.

The views move out of the fresh-database branch and run on every upgrade, after the version steps. The pending view will probably read the balance table now, and an existing database would otherwise keep its old definition. `createViews` must therefore replace existing views cleanly; I need to confirm that. A new database still goes through `upgradeTo2`, and now also `upgradeTo3`, after the base statements. That works because every step tolerates existing objects.

Tests should pin these down. Open a version-2 database holding vouchers and check that each lot's balance matches what the old view computed. Check that the number table holds the prefix-aware highest number for each company and year, and no row for empty series. Check that the next saved voucher continues from there. Running the upgrade a second time must change nothing, a fresh database must end with the same views, tables and indexes, and the statement count of a save should drop.